Right now the agent's run loop ends cleanly only on Ctrl-C (SIGINT). When something outside sends a stop request, such as kill, timeout or a process manager sending SIGTERM or SIGHUP, the agent does not finish its cycle, close the server link and exit with status 0. Other signals also misbehave once the loop is running. SIGTERM and SIGHUP should end the run the same way SIGINT does, quickly (within about a second) and with a clean exit. Other signals should get sensible behaviour, so the agent works well under supervisors and scripts.

Today SimulationServer::Run installs OnSigInt only for SIGINT. It uses sigaction with sa_flags set to 0 and no SA_RESTART, so a blocking wait on the server link returns and the loop sees gSigInt. The old handler is saved in one struct and put back after DoneSimulation. SIGTERM and SIGHUP never reach that flag. The embedded interpreter has put handlers on signals such as SIGUSR1, SIGUSR2, SIGALRM, SIGCHLD and SIGSYS that only queue the signal for script code. Once the loop starts, no script code runs, so those signals are quietly lost.

I will treat SIGINT, SIGTERM and SIGHUP as quit signals. Each gets the same no-restart handler, and each old disposition is saved in a three-element array and restored at the end of Run. That keeps the existing graceful path: the cycle finishes, the link closes, exit is 0. For the interpreter-owned signals I reset the disposition to SIG_DFL, so they act as a plain process normally would. SIGPIPE and SIGVTALRM I set to SIG_IGN. A helper, SetDisposition, builds the sigaction for these. I do not restore the reset and ignored signals after the loop, only the quit signals. That seems acceptable because Run is the end of the process's useful life, but it is worth keeping in mind. The header comment on Run has to mention the new quit signals.

The test should start an agent against a scripted server that paces perceptions every 20 ms, then send SIGTERM, SIGHUP and SIGINT in turn. For each it should check that the process exits in under 1000 ms with code 0, prints that it closed the connection, and that the server sees the peer close.